A feedback loop whose expression node has only one variable still runs on the loop's per-sample records. It should run as a single frame operation that calls the compiled expression on the value, giving the same samples. It also needs a test confirming the single-value evaluation matches the block kernels.

Today the ExprFunctions test checks every evaluation path against the block kernels' results, both frame by frame and split. It does not check the path a loop would use when an expression's one variable is fed a single value at a time. If loops with a one-variable expression are to run as a frame operation, that operation calls into the parser once per sample. So the parser needs a per-value entry point, EvaluateFrame, that takes a float and returns one. I am testing it where the parser already checks its other paths, against the same expected block results.

The check applies only when GetSlotCount() is 1. Expressions of two or more variables keep the loop on its records, so they have no single-value path to compare. The loop itself needs an Apply kind of frame operation carrying a function and a context, and linked frame-op lists must handle it. The loop test should confirm that the portable kernels and a two-variable expression do not use frame operations.